In the kill-point test, a start run that never reaches the requested halt is only logged as "Halt … nicht erreicht" and skipped. If the process instead failed or never ran, the test stays green while checking nothing. Such a failure should make the test fail and report what went wrong.

Inside the template `pruefen`, I call `laufen` with "start" and the halt number. When the returned `Lauf` has `gehalten` false, the code prints that the halt was not reached, along with the "ops" write count, and moves on to the next halt. The idea is that the start took another path and wrote less, so there is no kill point there. But the same branch also swallows a process that crashed, could not start, or exited with an error. That hides real faults behind a message that looks harmless.

I can tell the two cases apart with `abgebrochen.exitCode`: a run that finished normally exits with 0. So in that branch I add a non-fatal `EXPECT_EQ` on the exit code being 0, with a message built from `was`, the halt number and `abgebrochen.fehler`. That way the test still logs and continues with the other halts. I also reword the comment to cover both cases. One thing still needs a look: that `laufen` really fills `exitCode` and `fehler` for a failed start. A useful test case is a start binary that exits non-zero without halting, which should now fail.